The benchmark over the public level sets still loses levels. The current workaround only copes with one quirk: a header sitting directly on top of the first row, or no line end after the last row. Files with no header at all, with notes right below a level, with trailing spaces or with Windows line ends still fail to read or read badly. Only a vague "(some levels unreadable)" remark is printed. Every real level in those files should be read. For each file, the printout should also report what the game's own reader makes of it unchanged, so reader gaps stay visible.

Right now the benchmark calls import_lenient for each public file. It first tries collection.import on the file as it is. If that fails, it writes a copy under /tmp in which every line that follows a ';' header gets a blank line in front, unless the line is empty or starts with '\''. Then it imports the copy. That fixes two habits: a header placed directly on top of the first row, and no line end after the last row. A file with no headers gets nothing. Comment lines glued under the last row stay glued to the level. Trailing blanks and '\r' stay in the rows. The bool it returns becomes the only diagnostic, and all it says is "some levels unreadable".

Patching more special cases onto that line-by-line copy would keep chasing formats. I would rather drop the original text's structure entirely and rebuild it. A row is a line that, once '\r' and trailing spaces are stripped, is non-empty, holds at least one '#', and has only characters from " #@+$*.". Every maximal run of rows becomes one level. When a run starts I write a ";N" header with N counting up, then a blank line. When the run ends I write a blank line. Everything else is dropped: titles, authors, notes. The game's reader then sees one uniform shape. The '#' requirement keeps a line of spaces or dots from counting as a level. The ';' header line is not a row, so it splits runs naturally. One edge case: a level that contains a fully blank interior line would be split into two levels. I accept that, since such levels hardly exist. If a file ends in the middle of a run, the level gets no blank line after it. The game's reader probably treats end of file as closing the level, but that deserves a quick check. Because every file is now normalised, I no longer try the raw import first. The function returns the import result instead of a bool, and I rename it to match what it does.

The honest picture of the reader is still worth keeping. So main imports each file separately into a second collection exactly as it is and prints that result code and that collection's level count next to the solved count. The normalised result code is not printed. Readable and solved counts still come from the normalised collection.

To check this, a header-less file, a file with notes directly below a level, and a file with CRLF and trailing spaces should each give the expected number of levels with correct rows. A line like "...." must not start a level.